From the command line, the console can run a check, open a drawer, list ports or search for the scale. It has no way to print a service receipt on one printer slot's queue. Technicians need to print that receipt headless, with `vorkasta --print --service N` for slots 1 to 10, and they want clear errors when it is misused. The receipt's follow-up lasts 30 s, so the default time limit has to cover it. `--timeout` still overrides it.

The option parser now knows the value options `--drawer`, `--only`, `--prometheus` and `--timeout`. The mode is chosen by counting check, drawer, ports and find-scale; more than one gives the "birlikte kullanılamaz" error. I'll add a Service mode with a serviceSlot that is parsed the way drawerSlot is. The value must be an integer from 1 to 10, or the parser reports "1 ile 10". A missing value reports "--service". Service also joins the mode count, so it can't be combined with `--check` or `--drawer`.

Because the command prints, it takes `--print` the way the check's receipt does, and `--service` without it is refused. `--print` on its own has no mode either, so the "nothing to do" message should point to `--print --service N`. The service receipt checks nothing, so `--only` and `--prometheus` don't belong with it. The default timeout of 15 is too short for 30 s of follow-up. Service therefore gets its own default, ServiceTimeoutSeconds at 35, unless `--timeout` was given explicitly. That is why Given has to record whether `--timeout` was seen, not just look at the value.

Beyond parsing, cannotRun should share the empty-slot check between drawer and service. runChecks will dispatch to a printService on the check run, which still needs to be written. The fuzzer should require print and a slot in range whenever the mode is Service. The tests need to pin down both argument orders, including `--service=10`. They also need every error case listed above, the serviceSlot value, the 35 s default, and an explicit `--timeout 20` surviving the default.